The main form does too much around recording. It decides itself how the record mark and the record, replay, stop and undo-load menu items should look, and it also exposes its input path, recordings, rewind and record mark through public accessors that tests and other code reach into. We want the code that shows recording state to stand on its own, so the form does less. The form's public surface should shrink to what callers really need, and tests should drive recording through the menu as a user does.

Today TMainForm::ShowRecordState picks the mark's state. Rewind held wins, then recording, then replaying, then none. The same function enables or disables six menu actions. It is called from the recordings' change callback, from the constructor, from RunTick once a replay ends, and from AfterStateLoaded. Because the callback can fire before menu_ exists, it guards with "if (!menu_) return". Next to it sit FollowPrintSwitch and RepaintWholeDisplay. The public accessors Path(), Recordings(), Rewind() and RecordMark() also let outside code work on the form's internals.

I'll move that logic into a small aggregate next to TRecordMark. It holds references to the mark, recordings, rewind, path and menu, and has one Show(). The form owns it through a unique_ptr created after the menu exists, so a null check in the recordings callback replaces the menu_ guard. I prefer this to giving TRecordMark itself those references, because the mark is a plain painted widget. A forward declaration in the header keeps the includes light.

The print switch now follows from ShowHeldKeys, which compares printSwitch_'s tag with the held switch slot. That covers replay and state loads without a separate function. RunTick then only needs to refresh the display when a replay has just finished. I still need to check that nothing else used the removed accessors or RepaintWholeDisplay. The recording test should start recording by triggering the "record" action with ChooseFile stubbed. It should check "stoprecord" is enabled while recording and disabled after stopping.